Decoding a layer's carried rows still runs libjpeg's full decode over every block of the file, including the rows the layer never writes. For a plain single-scan JPEG that is mostly wasted inverse DCT work. We want such files decoded with our own Huffman scan reader, transforming only the blocks that hold wanted rows. The output must stay exactly what libjpeg gives, and anything unusual must still fall back to libjpeg from the file's start.

Right now the decoder wrapper only offers startPlanes() and readPlanes(), so the carried-rows decode is all libjpeg. It entropy-decodes and inverse-transforms every block of every iMCU row, then the caller throws most rows away. HuffmanScan can already read a scan's entropy-coded data into CoefficientBlocks. What's missing is a way for a caller to get that data from the Decoder. I'll add ownScan(), which returns the ScanLayout and the file's bytes from the first entropy-coded byte on. It applies only when the file has exactly one scan, that scan is Huffman coded, and it interleaves all three components; otherwise it returns nullopt. I'm not reimplementing the IDCT, because a different transform would break matching libjpeg's output. Instead I'll expose inverseDct(), which runs the library's own accurate integer IDCT on one block into rows[0..7] from a given column. blocksWide() and blocksHigh() let the caller skip blocks that are only MCU padding.

The key constraint is that ownScan() must not consume input or advance libjpeg's state. If HuffmanScan hits something it can't handle, readPlanes() must still be able to decode from the start. The caller in the layer code needs a fallback path (the NotPlain outcome) for that. Tests should check byte-identical rows against the libjpeg path for 4:2:0, 4:2:2 and 4:4:4 files, odd widths and heights where padding blocks exist, progressive or non-interleaved files taking the libjpeg path, and a corrupted scan recovering through the fallback.